The soak run never closes or crashes the program in the middle of a run, and its mail outages always end after a few cycles. So it never shows whether alarm e-mails and notices still go out exactly once when the engine starts again with a full outbox, or when the outbox has backed off to its longest pauses. I want the soak run to close or crash and restart the program now and then, at moments where nothing is lost only in memory, and to sometimes hold mail outages for up to half an hour.

Today the fault injector starts its three misbehaving mail servers (silent, refusing, dropping) with default options except the mode. For the "server down" case, closedPort() opens a QTcpServer on localhost at port 0, reads the port it got and closes it again. Every mail fault is undone by a later() callback four cycles on, which points the rig back at m_rig.smtp.port(). Nothing in beforeCycle ever restarts the engine.

A restart breaks those ports. After a restart the new engine reads its settings back from the settings record. That record keeps the SMTP port as a signed 16-bit value, and a port it cannot hold gets put back to 25 by the next activation. Ports the system hands out are usually above that range, so a run that crashes while the rig points at one of the misbehaving servers would come back talking to port 25. The probed "closed" port has its own flaw: once the probe lets it go, another process can take it. So I give every server a fixed address and port. The host is 127.0.<octet>.250, where the octet is the run's own, so parallel runs on other octets do not collide. The port is a base of 2564 plus the mode, and the closed port is the base plus 4, with nothing listening on it. I put this in a free function, SoakMailServer, because the run has to use the same scheme for the working server that it restarts against. Its declaration carries the reason the ports stay below 32768. One thing still needs a look: the Mode enum's values must stay below 4, or a server would sit on the "closed" port. I also need to check that the working server's port does not clash with one of these.

The restart itself is a std::function hook, restartProgram, that the run sets. The run knows what must follow a new engine, such as re-watching the activation's services in SessionChecks. The injector only decides when to call it and whether the stop is clean or a crash. It skips the restart when the hook is unset, when the database is locked, and while the read-only or settings faults are active. In those states a crash would lose what only memory held, like unrecorded alarms or the date of today's system-OK e-mail, and no program could keep those. The check would then report failures that are not bugs.

Crashing while the outbox is mid-send would make the message go out again at the next start. Any mail client does this, and the duplicate check would flag it. So when outbox.attemptRunning() is true the stop is always clean; otherwise it is clean or a crash with even odds. The restart chance is 5 in 1000 per cycle, kept low like the other rare faults, and counted by kind so the summary shows both forms.

For long outages, breakMail picks a longest span of either 4 or 30 cycles at random before the working port comes back. That should let the outbox's retry pauses grow to their longest. Whether cyclesFromNow spreads the span below that bound probably needs confirming.

What the test has to pin down is in the run's final checks. Once the outages are over and the outbox is empty, every alarm e-mail and notice must have arrived exactly once, judged by Message-ID. The shutdown notice is the exception, since it is allowed to repeat. The readings filed must still match what the devices reported, across restarts, and the held descriptors and sockets must not grow with each new engine.